The inverse cosine transform inside cosineSeries is slow for large r. It computes each output alpha(j) with its own rotation recurrence over k, and every step of that recurrence must wait for the one before it. The processor therefore spends most of its time stalled on dependent floating-point latency rather than on throughput. I want this loop to run noticeably faster. The results must stay bit-for-bit identical to what the routine produces today, because downstream coefficients and existing reference outputs depend on the exact values.

Right now, for each j from 1 to r, the loop computes cos and sin of (j-1)·angleStep. It then advances cosK and sinK by the rotation recurrence for k from 1 to r-1 and accumulates a[k+1]·cosK into sum. Each step needs the previous cosK and sinK, and sum is a serial chain too. So the inner loop is latency-bound: one multiply-add chain at a time, with the execution units mostly idle. The work for different j is completely independent, and that independence is what I can use.

I plan to run several j values together, four at a time, held in small fixed arrays. The inner k loop then updates all four recurrences in lockstep, and the processor can overlap the independent chains. Two other fixes suggest themselves and both are worse. Restructuring the sum, for example with several partial accumulators across k, would reorder the additions and change results. Swapping the recurrence for a direct std::cos call per term would be slower and also change the values. Interleaving keeps every j on exactly the same operations in the same order, so each alpha[j] is unchanged bit for bit.

The edge case is a last block when r is not a multiple of four. I compute count as min(together, r - first + 1) and write only those alpha entries. The unused lanes still run on angles beyond r, which is harmless because nothing reads them. The arrays are fully initialised, so there are no uninitialised reads. Nothing outside this block changes; the later scaling by 2/cn stays as it is. A test should compare alpha, or the routine's final output, exactly against current results for several r values, including ones that leave remainders 1, 2 and 3, and r = 1.